Several test sources no longer match what the project's formatter produces. In this codec test, some table entries run past the line limit, and the table of foreign decoding inputs is laid out differently from how the formatter arranges it. Related test files have the same problem: long initializer lists, mis-packed rows and an include out of order. I want these files reformatted to match the formatter exactly, with no change to any test data or behavior. That keeps formatting checks and future diffs free of layout noise.

The codec test holds two case tables. kCodecCases pairs a name, a list of items and the expected encoded text. The DecodesForeignTexts test holds a local cases array of raw text and the expected QStringList. Two entries in kCodecCases, "sign-in URL" and "not ASCII", put the name and the item list on one line that is over the column limit. The foreign-texts array has one entry per line, which the formatter does not produce for short brace initializers like these. Nothing is wrong with what the tests check. Only the layout differs from the formatter's output, so any run of the formatter on this file rewrites it.

The fix is to accept the formatter's output rather than hand-tune the layout or add formatting-off markers. Either alternative would keep the table readable in its current shape, but it would leave the file permanently in conflict with the tool. For the two long entries, the formatter moves the item list onto its own line after the name. For the foreign-texts array, it packs the short entries into aligned columns. The trailing comment "a blank ends an unquoted item" then sits at the end of a packed row holding two entries, which is a bit less clear about which entry it belongs to. I accept that and keep the comment text unchanged.

The main risk is changing data by accident. The escaped UTF-8 byte strings, the raw-string literals and the empty-list and empty-string cases such as {"   ", {}} and {",", {"", ""}} have to come through byte for byte. The order of cases also has to stay the same, because SCOPED_TRACE reports on c.text.

The same pass applies to sibling test files. In one, the long KXErrorKind vectors and name lists go to one element per line. In another, the include of <algorithm> moves into sorted order, the row spacing of the PartSizes table is fixed, and the compressed-signature table goes to one entry per line. No test logic changes anywhere, so no new test is needed. The existing suites should pass exactly as before, and running the formatter again on these files should produce no further edits.